The history tests wait in real time. They lean on a short settle time and retry loops until the title history catches up. That makes them slow and can make them flaky. They also cannot show that a plain text goes in exactly when it is due and not a moment before. First-entry timestamps can only be checked as "within a minute of now".

The session and its helpers should tell the time and run their timers on a clock a test can drive. The radio should keep using the system clock.

Today RadioSession builds its HistoryRecorder with only the history and a parent, and its SleepTimer and AlarmClock with nothing but a parent. It drives its own "name has stood" check with a member QTimer, single-shot with an interval of NameStandsMs, whose timeout calls learnName. HistoryRecorder has a similar problem. It stamps observations with QDateTime::currentDateTime() and settles plain texts with a precise single-shot QTimer. Because every timing decision is tied to wall time and the Qt event loop, a test can only sleep and poll.

I'll take the WallClock abstraction, with its now() and timer() factory, as the one thing that owns time. The three-argument RadioSession constructor gains a const WallClock* that defaults to WallClock::system(), and the member is initialised to the system clock too. The one-argument constructor probably keeps working unchanged. start() then passes the clock on. The recorder gets it through its constructor, and the sleep timer and alarm through setClock. nameStood becomes a unique_ptr to a clock timer whose callback calls learnName.

The interval is no longer stored on the timer, so nameHeard has to start it with NameStandsMs each time. choose() and the empty-name path just stop it. The clock is not owned, so the caller must keep it alive as long as the session. The recorder keeps its timer-based design rather than polling, and it still clamps the delay into int range. The tests can then advance a manual clock. One should check that a plain text is absent at SettleMs minus one and present at SettleMs. Another should check that the first entry's time equals clock.now() and still carries an offset.